On Windows, folders and programs whose paths contain non-ASCII characters do not work reliably. This affects a user profile or Program Files location with such a name, opening a folder in Explorer, and launching Edge in app mode. Paths are built from and turned back into narrow strings in the system code page, but the rest of the program treats strings as UTF-8. Paths should survive these round trips intact on every locale.

In this Windows desktop file, openBrowser reads ProgramFiles(x86) and ProgramFiles through env, appends the Edge suffix, and builds a std::filesystem::path straight from that std::string. It then hands edge.string() to startDetached. openFolder also passes folder.string(). On Windows those narrow constructors and accessors use the active ANSI code page, not UTF-8. Any non-ASCII character gets mangled on the way in or out, or string() can even throw. The file also keeps its own anonymous-namespace widen, which duplicates the one in the process code. I plan to pull the UTF-8 helpers into a shared base/unicode.hpp and use base::widen here, so the copies cannot drift apart. Paths will be built with base::pathFromUtf8 and read back with base::pathToUtf8.

Once base:: is used as a qualifier, the local variable named base would not shadow the namespace, since lookup before :: considers only namespaces and types, but I am renaming it to root anyway. The same narrow-path pattern appears in the launcher search, the Java detection and process spawning, and those need the same helpers. A test should check that a path containing non-ASCII characters survives pathFromUtf8 and then pathToUtf8 unchanged. On Windows, the argument given to startDetached for such a folder should be the exact UTF-8 text that came in.